When the plan wants the computer kept from idle sleep, but the service reports that no lock or inhibitor is actually in effect, the remote status reply still says the computer is being kept awake or staying awake. That claim is false. The reply should say plainly that the computer is not held awake, and give the service's reason when there is one.

Right now the status reply picks its awake line from three things. If stayAwakeUntil is still in the future, it says "Staying awake until …". Otherwise, if the plan prevents idle sleep or disables lid sleep, it says "Keeping the computer awake while agents work". If neither holds, it says the computer can sleep. None of this looks at awakeHold. So when logind refuses the locks, or grants none yet, the reply still shows a sun and claims the computer is awake. DaemonStatus now has nothingHolds(): the plan prevents idle sleep, an awakeHold is reported, and its holders list is empty. I check that first, ahead of the stay-awake branch, so a stay-awake request cannot claim a hold that isn't there. In that case I show the moon with "Not held awake" and append the escaped problem when there is one.

A service that reports no awakeHold leaves nothingHolds() false. The plan alone then decides the line, as it does today. The test should cover granted holds, a missing hold, refused holds with a reason, an empty hold with no reason, and stay-awake with holds both granted and refused. It should check that each reply ends with the expected awake line followed by the "Updated" line.